Any page shown in the embedded web view can call window.open from script, and every http target it names goes straight to the user's system browser. A page can do this on a timer, with nobody touching it, and as often as it likes, so an ad or a broken page can flood the desktop with browser windows. New windows should only open in answer to a real click on the page. Even then, only a few should get through in any short stretch of time, so that rapid clicking still cannot cause a flood.

Today the test for new windows loads the live page, runs window.open twice from script (plain and with '_blank'), and expects the browser to receive both http targets. It then checks that the view's title is still the live page's "Orvane网络电视", which shows the view did not navigate away. Nothing in that path asks whether a person caused the request. It also does not count how many requests came in. I read that as the host handing every http new-window request to the browser without any gate, and the widget code still needs a look to confirm it. That is the cause: script alone is enough, and there is no ceiling.

I want two separate rules. First, a new window only goes out if it came from a user gesture. Second, the gestures that pass are rate limited. I'll keep the limiter as a small class of its own that takes the current time as an argument to admit. Built that way, it can be tested with made-up millisecond values and no waiting. Building the limit into the widget, with a real clock inside, would make its edges slow and flaky to test. The host will have a per-span count that the browser tests can refer to rather than repeating a number.

The limiter's edges need to be exact. It works as a sliding window. With three per ten seconds, a fourth call at once is refused. A call just short of the span after the first is still refused, and one at exactly the span is admitted again. A refusal must not take up a slot. Otherwise someone who keeps clicking would push the reopening further and further out. So after three admits and two refusals, a call one span after the second admit goes through.

The existing test for new windows has to change, because a script-driven window.open will now be refused. I'll add a page that calls window.open when its body is clicked. It reads the target from its hash and counts clicks in its title as "Orvane n". A shared helper will size the view, show it, load the page, wait until it is exposed, and send real mouse clicks to the view's focus proxy. A click that arrives before the first frame is lost. So for each click the helper retries, up to 50 attempts about 200 ms apart, until the title shows that click's number. That way each click counts as its own gesture. The http-only test then expects one launch per click, not two, and the title "Orvane 1".

A second test checks the gate and the limit from the outside. One case is a flood page that opens 20 windows on a 20 ms interval and then sets its title to "Orvane flooded"; it must launch nothing. Another is a single click, which must launch one window. The last is five clicks in a row, which must launch exactly the per-span count. After the title shows the page is done, the test waits a further 300 ms so that late launches would still be counted.

The row-based test for the limiter pins down the three timing cases: a burst at once, a slot freeing exactly at the span, and refusals taking no slot. Between them, these should hold the behaviour in place without depending on real time.